The fleet report ignores reference spectra. If I run `report --fleet` with `--reference` and `--category`, the references are dropped without a word. The chart shows only each aircraft's curve. It has no reference lines and no limit-load lines, and the report never says which reference was asked for.

The aircraft report already handles references, and the fleet report should behave the same way. It should draw each reference on the fleet chart and mark the limit loads when the category gives them. It should also name each reference with its source, table or figure, page and file, so that readers can compare the fleet against the handbook curves.

Today `FleetReportDocument` takes only the register, the optional since-date and the axis. It builds one chart series per aircraft, then adds the chart block and the usage table. The CLI's references never reach it, because `WriteFleetReport` has no parameter for them. The aircraft path gets its reference curves and limit lines from `ExceedanceChartOf`. That logic sits inside a function that needs a whole `ExceedanceAnalysis`, and a fleet chart has no single analysis to offer.

So I'll split that logic into two pieces that only need the axis. `ReferenceSeries` maps each reference's points onto the chart axis through `LoadFactorAt` and `AxisValue`. `LimitLines` returns nothing when the axis has no limits. On the fraction axis it merges both limits into one labelled line, because they land on the same value there. `ExceedanceChartOf` will call these two, so both reports draw the same thing and I don't copy the code into a second place. The fleet report appends the reference series after the aircraft series and sets `chart.limitLines` from the axis. After the chart it adds a paragraph with one numbered line per reference, in the form "ref N: name — source, table/figure, page P ("file")". The paragraph is left out entirely when there are no references, so a plain fleet report keeps its chart and then table order.

The signatures of `FleetReportDocument` and `WriteFleetReport` both gain the references vector, and their callers probably need updating to pass the CLI's parsed references. The test should run `--fleet --reference ref.csv --category normal` and check that the PDF text contains the "ref 1: …" line and a limit label such as "n_LL+ 3.8 g".